The procedurally painted textures (sky clouds, night clouds, ice plates, frost speckle) show a visible square grid. The noise that drives them bilinearly blends random values at lattice points, so it has flat plateaus and blocky artefacts aligned to the lattice. I want smooth, grid-free noise that still tiles seamlessly and stays in the 0..1 range.

Today tiledNoise hashes a scalar value at each wrapped lattice corner and interpolates the four values with the fade curve. Because each corner is a value, the field flattens out around lattice points, and the cell structure shows through in every texture built on tiledFractal. I plan to switch to gradient noise. The hash becomes an angle, each corner gives the dot product of that unit direction with the offset (fx - dx, fy - dy), and the fade curve is applied only to the blend weights, not to the offsets. Corners still go through wrap, so tiling across the period is preserved.

Gradient noise is centred on zero and fills a wider range, while callers expect 0..1. I remap with 0.5 plus 0.75 times the result and clamp with clamp01. The spread changes, so callers that threshold with smoothstep need retuning. That covers the sky, night and ice thresholds, and the sky cloud period and octaves. A test should check that output stays in 0..1, is continuous at cell boundaries, and tiles, meaning u and u+1 give the same value.